The window's request buttons pass frames around as hex text without a CRC. The send path parses that text back into bytes and appends the CRC, and the sheet recorder parses it a second time. Requests should instead reach the device, and the recorder, as byte frames that already carry their CRC. That way no text round-trip can put a wrong byte on the wire, and the window builds frames the same way the protocol core does.

At present the button handler in ConnectRequestButtons fills RequestInputs.station with the byte text from StationByte(). It then hands plan.send->frameText to both NoteRequestSent and SendCommand, the latter through FromUtf8. SendCommand reparses the hex with GetByteArrForHexString, refuses text it cannot parse, and computes the CRC with GetCRC. NoteRequestSent parses the same text again for writes.sent. Because the frame exists only as text, the parse can fail in two places, and each place has to agree with the other about when it does.

I will have the plan carry a sealed ByteArray frame and take the station as a uint8_t from the new Station() helper. The sheet port's station() will use that helper too. SendCommand then takes the frame as it is and refuses anything longer than 256 bytes or anything that fails CheckCRC. NoteRequestSent drops the last two bytes, because the recorder matches the echo without the CRC, and it ignores frames shorter than 2 bytes. Tests should pin down that BuildRequest's frames pass CheckCRC, that station values above 255 wrap modulo 256, and that a bad CRC is never sent.